The test driver can press a key once and click the mouse, but it has no way to act as a touchscreen tap or as a key held down while the keyboard repeats it. The app's handling of user presses is being reworked to count touches and to deal with key repeats and releases. Tests therefore need to simulate a finger tap at a point in a window's web view, and a held key that repeats a given number of times before it is released. Without these, tests cannot check that taps and held keys are attributed correctly to the loads and new windows they cause.

Today the driver has two helpers. `send_key` feeds key events to the toplevel, and `send_button` builds a button event on the view's GdkWindow and hands it to `gtk_main_do_event`. `press_keys` parses the accelerator, focuses the view inside `with_view_on_screen`, and sends exactly one press and one release. `click` works the same way with buttons. Neither helper can produce a touch, and neither can produce a key that GTK would see as auto-repeated. The window code is about to connect `touch-event` to `on_press` and to add handlers for key release and focus-out. Tests will need both kinds of input to exercise that code.

For the tap, I add a `send_touch` that follows `send_button`. It creates a GdkEvent of the given type, refs the target window into it, and marks it as sent with the current time. The x and y are in view coordinates, and the root coordinates come from `gdk_window_get_origin`. It uses the seat's pointer device because the existing helpers probably do the same. A touch pairs begin and end through its sequence, so both events must carry the same non-null sequence value, for which I use `GINT_TO_POINTER(1)`. I set `emulating_pointer` since this is the single primary finger. `tap` then sends `GDK_TOUCH_BEGIN` and `GDK_TOUCH_END` at the same point, inside `with_view_on_screen`.

For the held key, I do not write a second copy of the parse-and-send logic. `hold_key` takes a count of repeats and sends the press `repeats + 1` times followed by a single release, which is how a repeating keyboard looks to GTK. `press_keys` becomes `hold_key` with zero repeats, so its behaviour does not change. A negative count would send no press at all, only the release. Callers should pass zero or more, and the header comment implies that.

The header needs declarations and comments for both functions. Tests should check that a tap in the view counts as a user press for a load or new window it triggers. They should also check that a held key with several repeats counts as one press, not several, and that its release or a focus-out closes that press out.